In the widget tests, the fake API server uses one call both to register a route and to swap out a reply that a fixture or an earlier step has already set up. A typo or a stale default can then hide silently behind a later registration, and a reader cannot tell whether a test means to override. Overriding an existing route should be its own explicit operation, so that accidental double registration can be caught while deliberate mid-test reply changes still work.

These tests call `f->api.on(...)` on routes like `member/sales` and `member/sale/get` after `openList()` has already loaded them. The fixture has probably registered demo replies for those routes, so each call is really an override. The same pattern appears in `failuresKeepTheList`, where the reply changes twice, with a refresh and a load-more in between, from a failure to a one-item envelope. It also appears in `aRefreshDropsAnOlderPage`, where a lambda delays page 2 by 400 ms. If `on` is going to reject or complain about a route that already has a handler, all of these call sites need to say plainly that they mean to replace it.

I am switching every such override to `api.replace` with the same method, path and response argument. That covers plain `FakeResponse` values and the lambda form that reads `r.queryValue`. I am not trying to clear the route first and then call `on`. That is two steps where one is enough, and it leaves a gap in which a request could hit no handler. The same switch has to happen in the other test files that override routes. Those are the branch info and update tests, the wallet tests (including their `init`, which probably overrides fixture defaults), and the invoice balance pane. I still need to check whether any remaining `on` call in the project targets a route that a fixture already sets up.

The behaviour the tests check stays the same. After the failing refresh and load-more, the list keeps `DemoLists::pageSize` items on page 1. The detail view keeps its 4 items when a refresh fails. The request log still records the queried `id`. A run of the suite should show these assertions still passing once only the registration call has changed.